The names of the program's folders (txt_in, txt_wrk, htm_wrk, htm_in, htm_ndx with its htm_in, htm_out, trace) and the wildcard patterns used to list or delete groups of work files are typed out by hand wherever a command line is built. The header that is meant to name every work file once does not cover them, so a rename or typo can quietly break one step. I want every folder and pattern named once in that header, with its role described, and the command lines built from those names. The commands actually run must stay exactly as they are now.

The header already names the work files: the dir listings, check_01.txt and check_02.txt, f_01.txt, the page and group file names, and the wrd_24 binaries. It does not name the folders. It has kWordFolder, and kWorkFolders lists the five work folders as plain literals. Everything else is spelled out at each use, and so are patterns such as "check_*.txt", "page_*.htm", "wrd_24*.txt", "i_*.htm" and "s_*.htm". The callers glue command lines together from literals, for example "dir > htm_out\\f_01.txt > out_null.list", or assign "copy " and append pieces. Because of this, a folder's name is only as consistent as every one of those copies.

I'll add one constant per folder, each with a short comment saying whose folder it is and what goes in it. txt_in belongs to the user, htm_out is what the run publishes, and the rest are work folders. The nested folder gets its own constant, kHtmNdxIn, spelled with the backslash in the same way kOccurrenceFile is, so callers don't need to rebuild it. The trace folder and trace\file_trace.txt get names too. Each wildcard pattern goes right beside the name it matches, so PageFile sits next to page_*.htm, GroupWordFile next to wrd_24*.txt, WordIndexPage and SearchPage next to their patterns, and check_*.txt next to the two check files. The file's opening comment should then say that it covers folders as well and that command lines are built from these names through runctx::Cmd.

kWorkFolders should be defined from the new constants rather than repeating the literals. That means it has to move below kWordFolder, since a constexpr array can only refer to names already declared. I'll keep the order htm_in, htm_ndx, htm_wrk, txt_wrk, wrd_24, because ClearWorkFolder is called in that order. I considered putting htm_ndx\htm_in into kWorkFolders. I won't, because it is a folder inside htm_ndx, not one in the program's folder. The removal in publish needs the inner folder removed before htm_ndx, so it keeps its own ordered list, written with the constants.

In the callers, each concatenated command becomes a Cmd call over the constants. The commands must stay identical byte for byte. In particular, the txt_in listing has two spaces after "dir /b". The last copy into htm_ndx\htm_in sends its output to out_null.txt, not out_null.list, so it takes kOutNullText. Some commands have no redirection to out_null.list, like the dir and del on htm_out at the start, and they must stay that way. The four copies of output pages into htm_out can become one loop over kContentsPage, kWordIndexPages, kMainIndex and kSearchPages in their current order, which is files_list, i_*, index, s_*. The user-facing console text such as "Subfolder txt_in is empty" and "----- dir htm_wrk -----" stays literal, since it is a message and not a path. Any other literal folder names elsewhere in the project still need a search.

This header is only declarations, so nothing in it runs differently. The risk is in the callers. A missing space or separator around a Cmd piece would change a command without any compile error. The same goes for mixing up kOutNullList and kOutNullText, or kHtmIn and kHtmNdxIn.

A test should record the command strings passed to RunCommand during each preparation, conversion and publishing step and compare them with the strings produced today. That comparison should include the double space, the out_null.txt redirection and the copy order. The test should also check that kWorkFolders still holds the same five names in the same order. Finally, it should check that PageFile, GroupWordFile, WordIndexPage and SearchPage produce names that their patterns match.